Two places decide whether an input is a LandXML document, and each opens the file and sniffs its head separately. The CLI check and the Qt front end's check should share one file-level test. Then a file is classified the same way everywhere, and the logic lives in one spot.

Right now isLandXmlInput requires exactly one input. It then checks fs::is_regular_file with an error_code, opens the file in binary, reads up to 4096 bytes into a string trimmed to gcount(), and hands that to looksLikeLandXml. The Qt wrapper isLandXmlFile(QString) does the same thing its own way: it opens a QFile and passes read(4096) to looksLikeLandXml. The wrapper has no regular-file check, so the two paths can disagree on odd inputs like directories or unreadable paths. I would rather have one velkor::isLandXmlFile taking a std::filesystem::path. It keeps the CLI's regular-file guard and short read. Both callers then reduce to one line, and the Qt side converts with toPath.

Once the CLI stops reading the file itself, it no longer needs <fstream>. The new function has to be declared somewhere both callers include, under VELKOR_LANDXML. Tests should cover a LandXML file, a non-LandXML file, a missing path, a directory, and a file shorter than the read size. The one-input rule in isLandXmlInput stays as it is.